The concentrator automation writes commands straight to the serial port at many scattered points, so nothing common happens when a command goes out. Every outgoing command should pass through one shared send step, so that behaviour tied to sending applies consistently everywhere.

In AutoPedeAbastecimentoEmAndamento, both branches write directly with Porta().Output. When a pump is fuelling, it sends RC::ComandoEmAndamento, waits 200 ms and reads. When a pump is waiting, it sends RC::ComandoAutorizacao(), waits 500 ms and reads. Elsewhere the same class is moving every send onto EnviaComando, and some readers are also moving to AguardaResposta with a completeness check. A raw Output left here would skip whatever the shared send step does. That step probably records the moment of sending for early-read logic, or does other bookkeeping.

Here I swap only the send call. The fixed waits and Porta().Input() stay, and so do the parsing through LeRespostaEmAndamento and LeRespostaAutorizacao. Switching to an early read would need a way to tell that an in-progress or authorization reply is complete. I am not sure that exists yet, so that step can come later. A test should check that both commands go through the shared send, that the 200 ms and 500 ms waits still happen before reading, and that the parsed results are unchanged.